The command-line tool can draw a Japan Post customer barcode only when it is given the barcode data already worked out. Users who have plain addresses (a postal code followed by the address) must convert each one to that data by hand first. The tool should accept addresses directly and draw the customer barcode from them. It should optionally use Japan Post's KEN_ALL.CSV to split addresses at the town name and to check the postal code. It should also report what data it derived.

Today the option parser applies the OptionTable row named by each option given to CliOptions, and then checks how positional codes and batch input fit together. Nothing lets a code be read as an address. So a user with "〒123-4567 …" style input has no way to get the customer barcode short of deriving the data externally. The Renderer is getting an address-conversion step in front of the normal drawing path. That step is keyed on an options flag and can use a loaded dictionary. The parser therefore needs a boolean flag and a dictionary path.

I'm adding two table rows: a flag `--from-address` that sets fromAddress, and `--postal-dictionary`, which takes a value and fills postalDictionary through the existing Text helper. The usage text gains entries for both. It should say that --info adds "code" and "address_number", and that a KEN_ALL.CSV in ~/.local/share/Plomix/ is used by default when present. I'm validating combinations right after the option loop, before positional codes are looked at. A dictionary without --from-address is an error. --from-address with any type other than cbarCUSTOMER is also an error, and the message tells the user to add --type customer. Rejecting these up front is better than silently ignoring the dictionary, or sending address text to a symbology that can't use it.

Loading the dictionary file into options.dictionary happens elsewhere and still needs a look. Tests should cover four cases: each refusal message, that --from-address with --type customer parses, that --postal-dictionary alone is refused, and that both options work in batch mode.